Loading a large job file is slow when TZ is unset, because every stored date-time is turned into local wall-clock time as it is read. That costs a zone-file lookup for each setup, trend point and measurement. A file should load with about as many zone lookups as reading its header takes, not one per object, and a regression test should guard this.

Today a measurement already keeps its time in UTC until GetTime asks for it, and the archive has a separate ReadDateTimeUtc for that one reader. Most other holders still read through operator>> for QDateTime, which gives back a Qt::LocalTime value. Setups, trend points, history labels, points and fixtures each do a local conversion at load time. With TZ unset, every such conversion probably consults the zone file, so the load cost grows with the object count. I'll make operator>> return the UTC value and remove ReadDateTimeUtc. Each holder then stores its time in UTC and makes it local through CBClock only on access, as GetLatestTime will do with CBClock::MakeLocal. Defaults move to CBClock::Now. The old 1900 default of the holder with a laser setup goes. CBOPoint becomes a friend of the measurement so it can compare the raw stored time without forcing a conversion. The archive field-form test should now expect Qt::UTC.

The new test runs the load under a TimeZoneGuard that unsets TZ, which needs a small guard change to accept null. It counts zone accesses around the load and around reading the header alone, and requires the load count to be no greater than the header count. This belongs in the bore test, and the same check goes into the train and flatness golden-file tests.